Building an export column's cell text is slower than it needs to be. Each field piece is decoded into its own temporary string and then concatenated, and the result grows as it goes. Exports with many rows and composite columns pay for this on every cell. The cell text must come out exactly the same as it does today.

Today ExportDialog::cellText walks the pieces of the column in contents_. For each piece it appends either the literal text or record.text(field) to a growing QString. That means one temporary decoded QString per field piece, plus repeated reallocations of the result. I'm adding a fast path for the common case: when a column is one field piece, I return record.text directly, so nothing is copied. Otherwise I reserve room up front by summing the literal sizes and the field widths from spec_.layout->fields(), and I have the record decode straight into the result through a new Record::appendText. That call probably relies on a cp1252 append helper that resizes the target and writes decoded characters in place.

Any trimming that text() applies must also happen in appendText, so the output stays identical. The reserve is only a hint, so a width that is off costs nothing in correctness. A column made of one literal piece still takes the general path.

Tests should compare cellText against plain concatenation of text() for mixed pieces, for single-field columns, and for fields holding bytes above 0x7F.